The XML extract check reports a refusal as a bare optional string. Nearly every other fallible call in the project is moving to one shared way of reporting a problem. That makes this one an odd case that its callers have to convert by hand. It should report its refusal the same way the rest do, naming the extract it concerns.

Today CheckXmlExtract returns std::optional<std::string>. A refusal is a sentence that starts with "The extract " plus the path, and success is nullopt. ReadExtract copies that string into an out-parameter error. Elsewhere WriteFileAtomic, ReadRoadFiles and ReadExtract itself now hand back an Outcome or Result carrying a Problem, so this function is left out. I'll include common/problem.h in the header and return Outcome. Each refusal becomes Problem{path, 0, head + why}, built by a small local lambda so every message keeps its exact text. Success is an empty Outcome. Line 0 fits because the check reads a byte stream, not numbered lines.

ReadExtract then only tests ok() and passes problem() up. Its doc comment should now say "a problem whose text starts with the extract's name" in place of "the reason". A test should pin down three things: a refusal such as a damaged gzip or an over-ratio unpack gives !ok(), the problem's text still begins with "The extract <path>", and a clean file gives ok().